The main frame exposes its job, position converters, watch, receiver link, command bar and store-path setter as public members, even though production code has no need for them. Only the shell tests use these accessors, to arrange state and check results. I want them off the frame's public interface, so application code cannot come to depend on them. The tests, including the coordinate-system dialog test, must keep their current reach and assertions.

Right now the geodesy-host test reads `frame.Job().coord2` to confirm that `SpareCoordParams` returns the job's spare record. It also reads `frame.Position().First()` and `Second()` to see that both converters picked up the 117.5 central meridian. It sets and checks `frame.Watch().paramAcknowledged` around `RearmWarning(ParamWarning::kSevenRotation)`. Each of these is a public accessor on the frame that exists only for the tests. The tests already use a probe pattern, `ReceiverLinkProbe::Modules` and `State`, to reach a link's internals. So I'll follow the same shape for the frame: a test-side `FrameProbe` with static `Job`, `Position`, `Watch`, `Receiver`, `CommandBar` and `SetStorePath`, probably befriended by the frame so the members can leave the public interface. I prefer this to making every test fixture a friend, which would scatter friend declarations. It is also better than keeping the accessors public under a comment.

In this file, only the reads and writes of frame internals move to the probe. `FrameGeodesyHost` still takes the frame directly, and host calls like `JobCoordParams` and `ChangeCoordParams` are untouched. The assertions must stay the same. `SpareCoordParams` must still return the very `coord2` object. Both converters must carry 117.5, base X must stay 0 with `BaseStation::kKept`, and the written job file must contain "117.5". Rearming the seven-rotation warning must clear only the middle flag and leave the other two set. The calibration, supervision and job-command tests need the same switch. I still need to check what else calls the frame's accessors.